The test bridge builder cannot make arches with a mortar loss, because every arch is built with a mortar loss of zero. I want each arch spec to be able to set its own mortar loss. That way tests can check how pier forces and moments behave when the effective intrados lies inside the intrados.

BuildBridge walks spec.arches and calls InsertArch for each one. It passes shape, span, rise, quarter rise, crown and springing from the ArchSpec, then the fixed values 5.0, 20.0 and 0.0, then nullptr, 0 and SkewMode::CentresOnSquare. The 0.0 in that run is the mortar loss, so every arch built by the helper has no mortar loss. Because of that, no test can produce a case where the effective intrados differs from the intrados. I need that case to check that each arch's force reaches the pier at the point where its line of thrust crosses the springing joint.

I'll add a mortarLoss member to ArchSpec that defaults to 0.0. I'll pass it into InsertArch in place of the literal, so existing specs behave as before. A per-arch field is better than a single bridge-wide value because it matches how rise, crown and the backing settings are already set per arch. The 5.0 and 20.0 stay fixed. Mirroring only changes the left position and swaps the backing sides, so mortarLoss needs no swap. The new test sets a loss of 40 on two arches. It checks that the effective intrados moves more than 30 from the intrados at the springing. It then checks that the pier-top moment equals dead plus live plus the moments of the two arch joint forces taken at their thrust points, with no extra couple. It also checks the horizontal force at the pier top.